The FKPA teams match class should not reach into the application's global database connection and competition cache on its own. Callers should always supply the connection and competition ID, so the scoring code stays decoupled from app-level singletons and can be driven explicitly from tests.

Today TTeamsFKPA has a default constructor that delegates to the explicit one. It passes VnDatabase().GetConnection() and VnCompetitionCache().GetCompetitionID(). That is the only reason this file includes app/database.h and model/vn_competition_cache.h. A class in exchange, alongside scoring code, then depends on global app state. It also means anyone constructing it with no arguments silently gets whatever competition is current. The same kind of cleanup is happening elsewhere, for example TImportManager taking references rather than nullable pointers with a fallback.

I will delete the default constructor and drop both includes, leaving only the constructor that takes a TFwCustomSQLConnection reference and an int competition ID. Every call site must now pass these explicitly. That means TfrmFKPATeams, which moves the two includes into the form, and the FKPATeamsTest cases that declare TTeamsFKPA match. The tests should still load, rank and write CSVs exactly as before, now with the connection and ID passed in explicitly. The header's default constructor declaration needs removing too.